The image buttons in the editing panel can't take a file dragged onto them from the file manager. Replacing a skin picture always goes through a dialog, which is slow when the author already has the picture open in a folder beside the editor. Dropping a single BMP, PNG or JPEG file onto a button should replace that button's picture. While the drag is over the button, the button should be highlighted. Anything else, such as a folder, a zip or several files, should not be taken by the button. The main window can then open it as a skin or refuse it.

Today ImageButton is a FittedButton that only overrides event() so it can show its picture tooltip. It doesn't accept drops, so a file dragged over it gets no feedback. I want the button to accept drops and to take exactly one local file whose suffix, in lower case, is bmp, png, jpg or jpeg and which exists as a regular file. I'll put the checks into two free helpers. draggedLocalPath returns empty unless the mime data holds exactly one URL and that URL is a local file. isPictureFile checks the suffix and QFileInfo::isFile. The main window needs the same one-local-path extraction for its skin folder and zip drops, so the helper is declared in the header rather than kept in an anonymous namespace.

The important choice is to ignore the event in dragEnterEvent whenever the file isn't a picture. Accepting and then refusing later would be wrong. An ignored enter lets the drag go up to the parent window, which can highlight itself and open a folder or archive. If the button accepted everything, dropping a skin folder onto a button would do nothing. dropEvent checks the path again, because the data could be different by then. On a valid drop it emits a pictureDropped(path) signal and does not load the file itself. The panel probably connects that signal to whatever replaces the image, and that wiring still needs to be checked.

For feedback, a dropHover_ flag is set on enter and cleared on leave and on drop. The paintEvent override draws a 2-pixel rectangle in the palette highlight colour on top of the normal button. A dropHighlighted() accessor exposes the flag to tests. Tests should check four things: a PNG dragged over a button lights it up, dropping it replaces the image (the width matches the file) and clears the highlight, a folder leaves the button unlit, and the window lights up instead.